Today there is no way to record the frames sent on the serial line and the answers that come back during an update, a doctor check or a config read. When a device misbehaves, the exchange on the line can't be inspected afterwards. Every front end should be able to capture that traffic when asked.

DeviceSession is the one place where every front end opens a converter in boot mode. Its constructor takes a port and an answer timeout. open() builds a Tarm_SER worker, copies Com_Port and answer_timeout onto it, then starts it. The worker is the object that owns the line, so a trace has to reach it before start(). The session is the natural carrier for that. Wiring a trace separately in each caller would repeat what the session already does for answer_timeout.

I'll add a LinkTrace pointer as a third constructor argument, defaulting to nullptr, and keep it in trace_. Callers that don't trace keep working unchanged. open() sets worker_->trace next to answer_timeout. The session doesn't own the trace, so the header comment says the trace outlives the session.

Callers still need wiring. AutoUpdate gets a trace member. The doctor gets DoctorSettings::trace. read-config passes its RunTrace's link. A test should pin down that a session opened with a trace has frames recorded, and that one opened with a null trace opens as before.